PLSendDataCmd accepts a file name that points outside the user's folder, such as "../a.dat", "sub/a.dat" or "..". It should refuse these with exit code 2, the message "PLSendDataCmd: ファイル名の指定が不正です: <name>", no marker file and no log line. Also, when a later send succeeds or fails, the marker from an earlier try must not remain beside the new one, because seeing both sendok and sendng is misleading.

Today the command probably joins the file-name argument onto the user folder without checking it. A name with a parent reference or a slash can reach a file elsewhere, for example in the work directory, and the command may then write a .sendng marker there. I'll accept only a plain single name: no path separator, and not "." or "..". The check goes right after the argument count check, before any logging or marker writing. It exits 2 with the message "ファイル名の指定が不正です: " followed by the raw argument, and writes nothing. I prefer rejecting outright to normalising the path and checking the prefix. A bare file name is all the command needs, and the rule is easy to state in the error.

On markers, a success writes .sendok but probably leaves a stale .sendng in place, and the reverse may also happen. Before writing one kind, I'll remove the other. The test covers three bad names and checks that work/a.dat.sendng is never created and that no PLSendDataCmd_ log appears. It then seeds a .sendng file and checks that a good send leaves only b.dat.sendok. A later failure with a bad id ("K0001", exit 1) should leave only .sendng, and the center should receive "x" just once.